The logic for finding attached drive recorders currently lives only inside the `drives` command. It reads the mounts, walks the candidate roots, skips folders nested inside a recorder already found, and identifies each one. A windowed front end also needs to find recorders, and to notice them as they are plugged in and removed, but it cannot reuse this code as it stands. The `drives` command should keep producing the same output as today.

Right now `CmdDrives` does the discovery itself. It calls `platform::mounts::ReadMounts`, iterates `DriveCandidates`, and drops any root that sits under a recorder already accepted, using a prefix match on `r + "/"`. It also drops any root whose `RecordFolders` comes back empty, then calls `IdentifyDrive` with the mounts. Only after that does it count `ListRecords` and print. The whole "what is a recorder and who is it" decision is tied to a CLI loop.

I will move that decision into a drive-level finder that returns attached drives. Each result carries its root and its identity. `CmdDrives` then only counts records and formats the same fields as before: path, label, identity and records, in JSON or tab-separated form. I keep the record count in the command rather than in the finder, because discovery should stay cheap. A background watcher can load contents separately for the drive the user picks. The nested-folder exclusion and the empty-recorder skip have to travel with the finder, or `drives` output would change. The mounts and roots still come from the environment overrides the tests already use, `VARK_MOUNTINFO` and `VARK_DRIVE_ROOTS`.

Alongside the finder, the new component also watches for drives. It posts the results to a caller-supplied loop, and it offers loading and deleting off the caller's thread. A test should pin several things. Start reports an empty list. A recorder renamed into the roots shows up once with the right root and label. A non-recorder folder like Photos is ignored. Load returns the present records and space. Delete reports only the paths it failed to remove.